Every method answer goes through nlohmann's generic JSON value before it becomes a response line. For the large answers, such as the service state snapshot, the entry and group lists, a single entry and the current session, this means building a big tree on every call only to serialise it straight away. I want those answers turned into text directly. The response bytes must stay identical: keys in ascending order, the same formatting, and the same failure when a label is not valid UTF-8. The dispatch tests should fix this behaviour in place.

Today `encode` in the dispatcher turns every value into a `json` through `to_json` and returns it as the dispatch result. For a `ServiceStateSnapshot` with many entries, each holding reasons, durations and ids, that builds a large generic tree that exists only to be dumped once into the response line. The result type is changing into a `ResultValue` that holds either a generic value or compact text already written by the direct writer. `encode` will try the writer first for the large types and fall back to `json(value)` otherwise. This test file has to follow that change and then prove that the direct text matches the generic output.

Several existing assertions dereference the call result and compare it to a `json`, for example `*call("ping", "null") == json(nullptr)`. Once the result is a `ResultValue`, that comparison no longer compares a generic value with a generic value. I think the cleanest fix is to call `->to_generic()` in each of them, which covers ping, logout, stop_current, act_on_window, current_session, get_override, the non-finite `get_hud_scale` cases, the tagged `launch` outcome and the `extend_current` wrap. The assertions that already compare `dump()` strings can stay as they are. Only the parsed comparisons need the conversion.

The new test needs to catch any byte drift between the writer's output and the generic form. I can't check every `write_json` hook by eye, so I compare `r->dump()` with `json(x).dump()` for service_state, list_entries, get_entry, list_groups and current_session. That comparison only means something if the data reaches the tricky paths. The entry label should mix a non-ASCII character, a quote and a newline so escaping is exercised. The entry should carry a `QuotaExhausted` reason with a duration that has a sub-second part, `Duration{60, 5}`, so duration formatting is compared too. The group should be set while `tokens` stays absent, which tests the members that are left out rather than written as null. The snapshot should include a current session so that nested object is written as well. I also assert `is_text()` so the test fails if the direct path quietly falls back to the generic one and the comparison passes trivially.

The fallback is the edge case that matters most. Today a label with an invalid byte makes `write_response` fail with an "invalid UTF-8 byte" error. The writer runs in `Utf8Errors::Strict` mode, and on failure `encode` takes the generic route. So with the label `"bad \xff"` the result must not be text, and passing it through `Response::ok` and `write_response` must still produce an error mentioning the invalid UTF-8 byte. That pins down that behaviour on bad input hasn't changed, as opposed to the writer replacing the byte or passing it through.

There are two more details to settle. `current_session` is an optional answer, so the test sets `service.session` from the snapshot's session only after building the expected cases. get_entry needs an `{"id":"a"}` argument while the other methods take `{}`. `Duration` also needs a using-declaration.

Elsewhere, `wrap` has to call `to_generic()` on the inner result because the wrapped answers stay small generic objects. The types header gains the `write_json` hooks, and the response writer has to append text results verbatim. I'm relying on those pieces, and this test is what holds them to the old output byte for byte.